The AVX2 path of the row-pair converters is slower than it should be. For every 32 pixels it widens each pixel byte to 16 bits, multiplies in 32-bit lanes and packs the results back down in two rounds. That roughly doubles the multiply and pack work per pixel. The SSSE3 path gets faster in the same way alongside it. Make the AVX2 luma and chroma stores cheaper while keeping every output byte of Y, U and V identical to the portable loop's. Those identical bytes are what the vector paths promise.

Today the AVX2 path uses `weights` to build 16-bit copies of the blue, green, red and fourth-byte weights. `sums8` unpacks each register of eight 4-byte pixels against zero into 16-bit halves, runs `_mm256_madd_epi16` on them and folds the halves with `_mm256_hadd_epi32` into one 32-bit sum per pixel. Luma adds 128, shifts right by 8 and packs twice. Chroma gathers the even pixels with a `_mm256_permutevar8x32_epi32` per register and a `_mm256_permute2x128_si256` per pair of registers. It adds the bias 128 + 128 * 256, shifts arithmetically and packs twice. It is exact, but it does four multiplies where two would do and carries 32-bit intermediates nobody needs.

What I want is `_mm256_maddubs_epi16` straight on the pixel bytes, then one `_mm256_hadd_epi16` so each pixel has a single 16-bit sum. The obvious version doesn't work for luma. maddubs takes one unsigned and one signed byte operand, and a green weight of 150 doesn't fit a signed byte. With unsigned pixels the blue-green pair sum, 179 * 255, would also saturate. So I put the unsigned weights first and flip the pixels with an XOR of 0x80, which makes them pixel minus 128. The Y weights add up to 255, so the total is the rule's sum less 128 * 255 and stays within 16 bits. Adding back 32640 plus the rounding 128 is exactly adding 0x8000, which is an XOR with -32768. After that a logical shift by 8 gives the byte.

Chroma has the opposite problem. The U and V weights include a 128, which doesn't fit a signed byte. Negating them makes it -128, so the pixels go in as the unsigned operand against `kUNegWeights` and `kVNegWeights`. The sum N is then minus the rule's sum, and the old (U' + 128) >> 8 becomes -((N + 127) >> 8). The chroma value is 128 minus that. Within each maddubs pair the two weights have opposite signs, one is zero, or they add up to 127, so no pair saturates. The full N lies in [-32640, 32385], so the wrapping `_mm256_hadd_epi16` is exact, and so is N + 127. The low end gives 256, which the saturating `_mm256_packus_epi16` clamps to 255, as the old packs did. The fourth byte has weight 0 everywhere, so alpha or padding contributes nothing.

With bytes as input, `weights` becomes a template that packs four `uint8_t` or `int8_t` values into one 32-bit broadcast. The even pixels come from `_mm256_shuffle_ps` picking elements 0 and 2 of each source per lane. A `_mm256_permute4x64_epi64` then puts those 64-bit pairs in pixel order. The lane interleave left by `_mm256_hadd_epi16` and the final pack is what `in_order` has to undo. I need to confirm the orders line up for Y and for the split U/V halves. The header constants change type and sign, so the SSSE3 file must move to the same scheme in the same step, or it stops compiling against them.

I also need to check the portable loop and any other users of these constants. They should either not use these arrays or be updated to the new types.

Tests should compare both vector paths byte for byte with the portable loop, for BGR24 and BGRA. They should use widths that exercise full 32-pixel steps plus remainders. The inputs need to hit the extremes: all 0, all 255, and pure blue, pure red and pure green at 255. That covers N at its most negative, where U or V reaches 256 and must clamp. Random rows over many seeds should catch any lane-order mistake in `even_pixels` or `in_order`.